Product edits on the main window cannot be taken back. A slip such as a wrong price, a deleted product or "Delete All" is final. The window should offer "&Undo" and "&Redo" for product changes, on the menu and on the toolbar, with the usual keyboard shortcuts, so mistakes can be reversed.

This header's class wires `ProductEditor` into the main window: the price schedule, edit mode, New, Add, Delete, Delete All, Find, and the price box's currency form. Nothing in that list records product changes in a way that can be reversed. Undo has to cover grid edits and deletions alike, so it belongs in one product history that the window owns. The grid model (now a `ProductGridModel` built on that history) and the editor both go through it. Hanging separate undo logic off each widget would miss some of the paths. The menus gain "mnuUndo" and "mnuRedo" after an "undobar" separator, plus Undo and Redo toolbar buttons. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

In this class the job is to connect those commands to the history through the dispatcher, like the other items, and to keep their enabled state in step with what can be undone. The header comment should list them. Tests should check that an edit, a delete and a Delete All each come back on Undo and go again on Redo. They should also check that Undo and Redo are disabled when there is nothing to undo or redo.